Event callbacks are dropped too easily. Each delivery gets a fresh detached thread, and once `kMaxEventDeliveries` callbacks are running, every further event is thrown away with a "too many callbacks running" warning. A short burst of notifications from the controller, or one slow callback, is enough to lose events the program needs. A flood also pays for a thread start on every event.

Events beyond the running limit should wait their turn and start in the order they arrived. Memory must still stay bounded, and when something has to go, the program should keep the most recent events.

Today `deliverEvent` reserves a slot in the atomic `running` counter with a compare-exchange in `reserveThread`. It then starts a detached `std::thread` that calls the callback, releases the copies it captured, and gives the slot back. When all `kMaxEventDeliveries` slots are taken, the event is dropped at once and `noteDropped` logs it. There is no waiting and no reuse. Events that arrive together also start in whatever order their threads happen to be scheduled. The limit exists so that the network cannot use up the process's threads, but the drop policy makes the limit itself the cause of lost events.

I'll keep the cap on concurrent callbacks and add a queue behind it. Delivery threads become workers. Each one takes the front of a deque, runs the callback, then takes the next one. When the queue is empty it lingers for `kLinger` before it ends, so a burst reuses threads instead of starting one per event. I considered a fixed pool that lives forever, but threads parked for the life of the process seem worse than ones that fade out when idle. The queue is capped by a new constant in the header. When it is full I drop the oldest waiting delivery, not the new one, so what gets delivered stays current. An unbounded queue would just move the flood problem into memory.

All the shared state goes into one heap object that is never deleted: the mutex, the condition variable, the deque, and the counters. Detached threads may still be waiting on the condition variable while statics are destroyed at exit, so a static mutex would be a hazard. Wakeups are counted explicitly. An idle worker raises `idle` and waits on the predicate `calls > 0`. The producer turns one idle worker into a call before notifying. This means a spurious wakeup takes no work, and a worker that times out just as it is called still counts the call, because the predicate is checked again on return. Only if no worker is idle does the producer reserve a new thread, and only under `kMaxEventDeliveries`.

Several edge cases need care. Copying the callback and info can throw, and so can `push_back`; both count as a drop. A dropped delivery, and a finished one, must be destroyed outside the lock, because destroying them runs the program's captures and those may lock or re-enter. Thread start can fail. If that leaves no thread alive, the waiting deliveries would sit forever. In that case I swap them out, destroy them outside the lock, and report them with a count, so `noteDropped` gains a count parameter.

Other code has to follow. `runningEventDeliveries` should now report running plus waiting, so that anything checking for idleness still waits for queued work. A separate `waitingEventDeliveries` accessor helps tests. The header comment has to describe the queue, the ordering, and the drop-oldest rule instead of the drop-on-full rule. Callers that expected the old "too many callbacks running" warning probably need a look, since the message becomes "too many callbacks waiting".

A test should block every running callback, then send enough events to fill all the slots and overflow the queue. It should check that exactly `kMaxEventDeliveries` callbacks run and that the queue holds its maximum, and that the new warning is logged. After the callbacks are released, it should check that the deliveries which survive are the newest ones and that they start in queue order, for example by giving each event a distinct code.